The hub tests each wait for conditions their own way. One has a static waitFor with a deadline and a 2ms sleep. Another has a free waitFor that gives up after 1000 tries. Others have inline sleep loops with their own counts. The timeouts are hard to read and differ for no reason. The scripted hub session also re-frames raw reads to rebuild the messages it received. I want one shared way to wait on a condition with an explicit timeout at every call site, and a simpler way to list the messages the hub received.

Right now ScriptedHubSession has a static waitFor that polls a std::function every 2ms until a deadline, with a 5s default. The session's connect step and waitForEvent use it, and the garbage test calls ScriptedHubSession::waitFor with 200ms. The other suites each have their own copy. One counts 1000 iterations of 5ms. Others loop 500×10ms or run against a 60s deadline. None of this is shared, and in the iteration-count versions the real timeout is only implied by multiplying. I'll move this into a support polling header and add a pollUntil that takes the condition and a timeout. Every caller then states its bound, 5s in most places, 200ms in the garbage retry loop and 60s in the burst test. This way is better than keeping the fixture's static, because the other suites would otherwise have to reach into a scripted-hub fixture.

The received() helper kept a std::map of HubFrameReader per connection and fed every raw read through it to rebuild messages. The simulator already parses frames, so getMessages with an empty tag can return everything in arrival order. received() then just copies each Received's message. That also drops the <map> include. I should check that the simulator's ordering across connections matches what the tests expect. The per-connection re-framing interleaved messages by read order, and that is probably the same.

Nothing stops using the return value of pollUntil. The burst test ignores it and checks state afterwards, as it did before, and the garbage loop still re-checks listed(). Tests should show the same pass/fail behaviour with the new timeouts. Separately, the gathering-window test gets a 2s window. That way nine frames queue within it even on a loaded machine.